When a form opens the target without a modal window of its own and the server never answers, the operator can press Cancel in the connection progress window. Today that call-off probably comes out as a failure. The activity log likely records "Cancelled by the operator" as an error, a warning box may appear, and the command may carry on to a file chooser or a write.

Four paths are affected: the collector form's list, the last-run grid's save and listing, and the definition upload. On each of them a call-off should read as one plain, non-failure event. Nothing should be stored, and unsaved edits should be kept.

The existing call-off test on the target form swaps in a progress object that reports a cancel at once, through the connection progress factory. That covers forms that open the target from their own modal window. It says nothing about the owner-less openings. In those, the real progress window is the only window, the wait runs inside a cancellable event loop, and the result reaches code that was probably written to treat any failed opening as an error. The check that no activity line contains "Cancelled by the operator" captures my suspicion: the cancel probably surfaces as a failure text on those paths. Each path then decides on its own whether to show a warning box, open the file chooser for the upload, or go on and write.

The wanted behaviour per path is this. The collector form's list should say "Listing the collectors was cancelled. The stored collector is kept." and leave InterfaceId untouched. The last-run grid's save should say "Saving the last run dates was cancelled. Nothing was saved." Afterwards the grid must still report unsaved edits, and g2_server_run must keep its original LASTRUN. The last-run grid's listing had no box for a failure, so it shows nothing and comes up empty. The definition upload, started through FormOpener the way the main window starts it, also shows no box. The opener still reports success, because there is no failed upload to report, and the file chooser must never be asked. Any box that does appear must be vbOKOnly, with no warning icon. The progress window's own cancelled line, target::CancelledLine, must appear exactly once per call-off, so I count it cumulatively across the cases.

To drive this I want the real progress window rather than a fake factory, because the owner-less path is exactly what is in question. I install it with ui::installConnectionProgress. The datasource points at a SilentPort so the opening genuinely waits, and the timeout is 60 so the wait cannot end on its own before the click. The main-window tests already have a helper that clicks the progress window once it has been up for a few ticks with a cancellable wait running. I move that helper, WhenProgressIsUp, and visibleProgress into the shared GUI testing code rather than copying it. The main-window tests then pull both in with using-declarations. For the timer to fire inside the wait, vb::setDoEvents must pump Qt events, and I reset it at the end.

The fixture needs real data so the grid and the list have something to work on. That means a facility of this collector with one Vardesc row tied to the interface id and a stored last run. The viewer is built before the silent port is configured, so its first listing succeeds and holds one row whose LastRun cell I then edit. A second viewer, built inside a case, does its listing while the port is silent; that is the listing that gets cancelled.

The production side still needs a look path by path. Each owner-less opener has to tell the operator's cancel apart from a real failure. It should show the matching plain message where a failure box would have been, or stay silent, and it must stop before any write or chooser. It should also avoid logging the cancel as an error.

The test should pin down the exact messages per case, the absence of warning icons, one cancelled line per call-off and no failure lines. It should also cover the unchanged stored collector and last run, the grid's retained edit, and a chooser count of zero.